When the editor connects to a running JACK server, its memory use jumps. With a server that has the default port count, well over 100 MB becomes resident in the editor process, because libjack locks the server's shared segments into memory in every client process. The editor only lists ports and now and then passes a MIDI message, so it has no need to pin that memory. Opening its JACK clients, both the long-lived port lister and the short probe that checks whether a server is running, should no longer leave that memory locked in the editor.

Right now the editor opens JACK clients in two places. The lister's connect path calls jack_client_open with RtMidiBackend::kClientName, and JackPortSystem::serverRunning opens a throwaway "RambaKEY Q7X Editor probe" client and closes it again. Both pass JackNoStartServer and a local jack_status_t. libjack then locks the server's shared segments into memory inside our process. For an audio engine that is the right behaviour. For us it means a large resident footprint we never use: the process callbacks touch only a few pages, and the server keeps those resident anyway.

The lock is governed by two things. One is the process's RLIMIT_MEMLOCK soft limit. The other, when running privileged, is CAP_IPC_LOCK, which lets a process lock memory regardless of that limit. libjack only logs a refused lock and carries on, so the idea is to make the lock fail while the client is being opened. I will write a small scoped guard. It lowers the soft limit to 1 MB, but only if the current soft limit is above that. It also clears CAP_IPC_LOCK from the effective set, if it is there. On destruction it restores both. I cannot drop the limit to 0, because libjack then fails to open a client at all; each client's own small segments still have to fit, and 1 MB leaves room for them.

For the capability I will call capget and capset directly through syscall with pid 0, which acts on the calling thread alone. That avoids pulling in libcap. Only the effective bit is cleared and the permitted bit is left alone, so the destructor can set it again. The guard records whether it actually changed anything, and undoes only that. If setrlimit or capset fails, we simply proceed as before.

The rlimit is process-wide, so two threads opening clients at the same moment could restore each other's values in the wrong order. A function-local static mutex, held for the guard's lifetime, serialises them. The capability change is per thread, but it sits under the same lock, which does no harm. I also need to check whether any other code adjusts RLIMIT_MEMLOCK concurrently; it probably does not.

I will put the guard and the jack_client_open call behind one helper that takes a name, and switch both call sites to it. That way the status variable and the JackNoStartServer flag live in one place. The JackPortSystem::quiet() calls stay where they are. Headers needed: linux/capability.h, sys/resource.h, sys/syscall.h, unistd.h. I should confirm that mutex is already included, or add it.

To test, I will open a client against a running server and compare the editor's locked and resident memory with and without the guard. I also need to check that RLIMIT_MEMLOCK and the effective capability set read back unchanged after the client opens. Further checks: port listing and message sending still work, a limit already at or below 1 MB is left untouched, and serverRunning still reports correctly both when a server is up and when none is running.